The renderer's texture header and the font measurement header pull OpenGL's and FreeType's full headers into everything that includes them. I want those third-party headers confined to the implementation files. The public declarations should keep the same types and behaviour, so includers stop depending on them.

Right now the texture header includes GL/gl.h only to spell GLenum, GLint and GL_TEXTURE_2D in GLImage, LGLTexture::Create, ProbeSize and the m_target default. The font header includes ft2build.h for FT_Face, FT_Library and FT_UInt, and it defines the handle-trait Close functions inline. I'm replacing those with std::uint32_t, std::int32_t, and forward-declared FT_LibraryRec_ and FT_FaceRec_ pointers. The trait Close bodies move into the implementation. GL_TEXTURE_2D becomes a class constant, kTexture2D, with the raw value.

The risk is silent drift between my spelled-out types and what the libraries actually define. So the texture implementation includes GL/gl.h itself and static_asserts that GLenum and GLint match the fixed-width types and that kTexture2D equals GL_TEXTURE_2D. The font source asserts the same for the FreeType typedefs. Another source that used GL symbols through the header now includes GL/gl.h directly. Other files that relied on the transitive includes probably need a look too. The build itself is the test: the asserts fail compilation on any mismatch.